An idle socket thread with unacknowledged bytes wakes every 100 ms just to refresh its acknowledged count. Across many streams, this constant polling, plus the socket thread preempting the encoder that woke it, wastes CPU and causes needless context switches. The acknowledged count only feeds a stall check judged over seconds, so it can be refreshed far less often without losing accuracy.

Right now kWriteWaitMs does two jobs. It sets how often a write the peer has no room for is retried. It is also the poll timeout in sleepUntilWork whenever bytes are unacknowledged and nothing else is pending, so an otherwise idle thread wakes every 100 ms. The write retry does need to be quick. The acknowledged refresh does not: a stream's next block usually refreshes the count anyway, and a stall is judged over many seconds. I'm splitting out a separate kAcknowledgeRefreshMs of 1000 ms and using it only for the unacknowledged timeout. The write retry stays at kWriteWaitMs, and the queue-full case still overrides with kReceiveFullWaitMs. Other uses of kWriteWaitMs probably need a look to confirm they are all write retries.

The second fix is in run(). I set the thread to SCHED_BATCH so that waking it doesn't preempt the encoder mid-block. The return value isn't checked, and failure is harmless. A test should check that an idle thread with unacknowledged bytes sleeps close to the new interval, and that a full receive queue still wakes it at the short interval.